When the clock menu's Exit is confirmed and the settings cannot be saved, a box reports the failed save and waits for an answer. If the desktop session asks the program to end while that box waits, the program does not end; it keeps waiting for someone to dismiss a box that nobody will answer. The same happens with any box shown from a command run by the command timer. A session's end should close the program at once, whatever box waits. The failure should go to standard error, no further box should appear, and the failing save should not be retried.

Today TakeOverOutsideEnds answers an end request by calling RunLater(Command::Quit). That sets the pending command and enables Tricker, so Quit only runs on Tricker's next tick. This works when the menu's Exit question waits, because that box's nested loop belongs to the menu's handler and Tricker can still tick. It fails when the waiting box was opened from Tricker's own tick. That happens when the question has been answered and Quit, run by the timer, shows the box for the failed save. It also happens with the F3 alarm settings window, whose box about an unreadable alarm file waits while the window loads. A timer does not tick again before its handler returns, so the queued Quit never runs and the process stays up.

I will make the end request call Quit directly, in whichever loop is waiting when the request arrives. I won't try to get Tricker to tick re-entrantly, and I won't add a second timer. Either would still depend on some handler returning first. A direct call does not depend on that.

Calling Quit directly has a catch: Quit may already be running. In the failed-save case, the timer's Quit is the one showing the box. A second full Quit would run SaveSettingsAtEnd again, try the save a second time, and maybe show another box. So I'll add a QuitUnderWay flag, set by a scoped value for the length of Quit. A Quit that arrives while the flag is set only posts a quit message to end the waits and returns. The outer Quit then continues to EndProgram and to unloading the main window after the handlers return, which stays as it is. The scoped value clears the flag on every way out of Quit. The header comment on TakeOverOutsideEnds should now say that a request runs Quit at once, whatever waits.

For the test, I'll turn the existing Exit-question case into a parameterised one, with a count of the boxes shown up to the one that should be waiting. With 1, the request comes while the question waits. With 2, the request comes while the failed save's box waits. The box callback raises SIGTERM only when MessageBoxes().size() equals that count. After choosing the menu item, the test advances time a little so that Tricker's tick can run Quit and reach the second box. The test should pin down several things. The program ends during the wait, with exit code 0. The number of boxes equals the count, so nothing is asked after the request. Standard error names the settings path. "[SaveProgramFile]: " appears exactly once, which shows the failing save is tried only once. The main form is unloaded and its window is gone.

The X11 session-end test should also get a case where F3's box about an unreadable alarm file waits. Using a FIFO in place of the alarm file would make it unreadable, and the check is that the file is left as it is. That case depends on the same direct call.